Several test files each build their own "BMP of a given depth with a ramp table and all rows present" helper, with slightly different row contents and offset handling. We want one shared way to build such files, so the scan, load, mutation and icon tests agree on what they feed the code under test.

Today `file_of` in the scan tests works out the total row size from `fixtures::row_bytes` and the absolute height. It then hands `fixtures::bmp_file` an info header, a ramp table of `entries` and a block filled with the constant 0x5A. The load and mutation tests repeat the same header-table-rows pattern with numbered rows instead, and the mutation helper also passes a pixel offset. That is three copies of one recipe that can drift. I'll put the recipe in the fixtures header as `numbered_bmp`, taking width, height, depth, `used`, `entries`, `image_size` and a pixel offset that defaults to ~0u. `file_of` then becomes a single call to it, and its comment moves with it.

The one behavioural difference here is that the pixel bytes become numbered rows rather than 0x5A. The scan only looks at the first `kScanBytes`, so it probably depends on headers and sizes, not pixel values. I still need to check that no scan test asserts on pixel contents. A negative height must still give the absolute row count, and `image_size` must still pass through unchanged.